Today the only way to digest a file's contents is to hold the whole thing in memory as one string. Large files should be measured (byte length and SHA-256) by streaming, optionally copied elsewhere at the same time, so the figures match exactly what was copied.

The header in file_digest currently offers only sha256(std::string_view), so a caller must first load the whole file into memory. Callers that also copy the file then read it a second time. If the file changes between the two passes, the recorded digest can disagree with the bytes actually written. I want one routine that reads the file at a path in blocks, counts its length, feeds the digest, and optionally writes each block to a std::ostream. I'm passing the stream as a nullable pointer with a default of nullptr, not adding a separate copying function, so there is a single code path. The return type is optional<FileFigures>, which stays empty on a read failure or a failed write to the copy. Size is std::int64_t, so files larger than 4 GiB fit. Only <iosfwd> is needed here, not the full stream headers.

The implementation file needs a block loop over the existing hashing state. That probably means exposing an incremental update path if sha256 only works in one shot today, which still needs a look. Edge cases are an empty file, whose size should be 0 and whose digest should equal sha256 of an empty string, a file whose length is an exact multiple of the block size, and one a single byte past it. Tests should check that the figures match sha256 of the full contents, that the copy is byte-identical, that a missing path returns nothing, and that a stream already in a failed state returns nothing.